The pass-walk bounds of the page schedule live as a private per-layer struct inside the engine's internal header, so the logic that walks a layer's passes cannot be reused or tested on its own. The per-pass feed list is only forward-declared, so code outside its defining unit cannot read its sections. Head entries also do not record what a pass filled them with, and the head fields of the nozzle information can only be produced together with the ink checks. I want these pieces exposed so the walk logic can be shared and checked separately.

Today MleSchedule carries a `layerInfo` array of MleLayerInfo, one per logic layer, holding the position of pass 0, the pass count within the range, and the minimum and maximum of the feed prefix sums over one cycle from the layer's phase. That struct is declared only here, next to the engine internals, so anything that wants to walk passes within those bounds has to pull in the whole engine header. I plan to move the bounds into a small walk header under a `walk` namespace as LayerSpan, and have the schedule hold `spans` instead. I prefer this to copying the struct elsewhere, because one definition keeps the builder and the walkers in agreement. Every use of `layerInfo` and its fields has to be renamed, and whoever allocates and frees the array, probably CreateSchedule and FreeSchedule, needs a look.

The feed list behind MLE_GetMIR is just `struct MleMirList;`. I intend to give it a full definition: a section count, an array of sections with kind, pass count, value count and values, plus a mark section and mark step. If another definition exists in a source file it has to go, or it will clash with this one. The field layout has to match whatever that code currently builds.

MleHeadEntry already stores the group and the layer step window that filled it. I am adding a `filled` byte so the builders keep a record of what the pass set, the selector and the window. Whatever zeroes or copies entries should keep that byte consistent. A zero value probably has to mean "nothing set", so entries that are cleared but never filled read correctly.

GetNozzleInfo returns false for a head or ink outside the page, or for missing layered-halftone arrays. Some callers only need the head, the entry and the boundaries. So I am declaring FillHeadInfo, which fills only those fields, and GetNozzleInfo can probably call it. Tests should cover three things. The spans should match the old per-layer values for a known logic, including first, pass count, and the prefix extremes. FillHeadInfo should yield the same head fields as GetNozzleInfo does for a valid ink. The MIR sections should read back with the expected counts and mark.